The MainWindow's command handlers and the handlers of its dialogs carry terse, inconsistent names such as newClick, editpClick, adddirClick, addurlClick, generateClick, allfilesDblClick, crgfClick and OKClick. They mix abbreviations, casing styles and two suffix conventions, so it is hard to tell from a name which menu command or button it serves. These handlers should be renamed to descriptive names with a single "…Clicked" convention that says what the command does. Behaviour must stay exactly the same, and tests that call the handlers directly should keep passing under the new names.

The project-level commands in this file are named newClick, editpClick, wizardClick and firstProjectClick. The lambdas built in createNewProjectWindows also call saveClick, addClick, adddirClick, addurlClick, addjumpClick and generateClick. Meanwhile openClicked already uses the "Clicked" form, so the class is already split between two conventions. Names like editp, adddir and generate do not say which command they serve. "generate" is really the step that builds the disc, and "url" is what the UI probably calls a hyperlink.

My plan is a pure rename, with no change to any logic. I'll use newProjectClicked, editProjectClicked, wizardClicked and firstProjectClicked here. In the wizard's add-command switch, the File, Folder, Url and JumpPoint cases will call addFileClicked, addFolderClicked, addHyperlinkClicked and addJumpPointClicked. generateClick becomes buildDiscClicked, and the call in the save callback becomes saveClicked. I considered keeping the old names as thin forwarding wrappers, but that would keep both vocabularies alive. Since every caller is internal or in tests, a clean rename is simpler and lets the compiler find every missed spot.

The rename reaches well beyond this file. The MainWindow header needs the declarations of the renamed handlers changed. The item-dialog setup passes generateClick into BurnerDialog, and the cell-editing connects use allfilesDblClick and editFieldClick. The constructor connects allfilesClick, allfilesRowMoved and allfilesTitleClick, which should become gridClicked, gridRowMoved and gridTitleClicked to match. startUp calls gridModeClick, and the export handler should become exportClicked. The category dialog's crgfClick, lgfClick, sgfClick, SaveAsClick, OKClick, linkClick and genreitemsKeyDown also deserve descriptive names. BurnerDialog's addClick actually writes the burner project file, so it should become writeBurnerProjectClicked. Any menu or toolbar connections that bind to these slots by member pointer must be updated as well. I still need to check whether anything binds by string, such as old-style SIGNAL/SLOT or auto-connected slot names. Those would not fail at compile time.

For tests, the existing ones call form.generateClick() and burn->addClick() directly. They should switch to the new names and keep asserting the same message kinds, shell calls and the written project file. No new assertions are needed, because nothing should behave differently. Those tests passing unchanged, apart from the names, is the check.